Listing every watched parcel gets slower as the watch list grows, because finding each parcel's latest tracking entry reads a separate entries page per parcel. The list should come back quickly for many parcels and still show exactly the same latest entry as today.

Today WatchStore::List runs a single statement that left-joins each parcel to a correlated subquery picking its entry by time DESC, id DESC. The (parcel_id, time) index makes that one index step, but it is still one entries page read per parcel. I want the parcels table to hold a copy of the latest entry's time and context, so listing reads parcels alone. To keep the copy trustworthy, Record rewrites it in the same transaction that inserts entries, using the same ordering as the old subquery. It only does so when at least one entry was really stored, since a duplicate rejected by the UNIQUE constraint cannot change which entry is latest.

I am adding the two nullable columns to CreateVersion1 and not a later migration. Whether databases already on disk with the old layout need handling still needs a look. A parcel with no entries keeps NULLs, which matches the old LEFT JOIN. Removing a parcel cascades its entries away, so nothing goes stale there. Any other path that deletes or edits entries would also need to refresh the copy, and I need to check for one. Tests should pin down three things: the listed latest entry after Record, ties on time resolving to the last stored entry, and empty values for a parcel with no entries.